Two source files each carry their own private helper for comparing a CGI request method against a lowercase word while ignoring ASCII letter case. One copy takes an optional string and the other takes a plain string. Both answer the same question, but they are written differently and can drift apart. As a result, the HTTP response layer and the request reader could classify the same REQUEST_METHOD value differently. I want one shared comparison that both layers use. That way "post", "get", "head" and "options" are recognised identically everywhere, and a fix to the rule applies everywhere at once.

In this file, SameIgnoringAsciiCase takes an optional string and returns false when the value is unset or its length differs from the word. Otherwise it compares character by character, lowering only the letters A through Z. HttpStatusOf uses it to map exit status 1 to 400, 500 or 405. RespondToRequest uses it to detect OPTIONS preflight and HEAD, and to decide whether to drain a refused POST body. The request reader has its own EqualsIgnoringAsciiCase over a plain std::string with a separate AsciiLower. Its callers have to check the optional for presence first. Two copies of one rule is the real problem.

I am moving a single EqualsIgnoringAsciiCase into the request module and declaring it in its header. It takes the optional form, so an unset method simply does not match. That lets the request reader fold its separate null checks into the comparison, and this file calls the shared function in place of its local copy. I am keeping the optional signature rather than the plain-string one because every caller here passes a requestMethod optional directly, and HttpStatusOf already relies on "unset is not post". The call sites keep their current meaning: an unset method is neither post nor options nor head, and `!method || ... "get"` still yields 500 for a missing or GET method. The shared definition uses std::equal, so the request module needs <algorithm>. This file loses its static copy and needs the header declaration instead.

Tests should cover several inputs. A mixed-case "PoSt" should map to 400 for exit status 1. An unset method should give 500. "Head" should be answered as GET with no body. "OPTIONS" with allowOrigin set should give a preflight. Words that differ in length, or that contain non-ASCII bytes, should never match. A lowercase-only word argument is part of the contract, so callers must keep passing lowercase words.